The AAC-LC side-by-side quality table compares our encoder with ffmpeg's native AAC encoder on segmental SNR, log-spectral distance, bandwidth and level difference. None of these tells how audible the coding noise is. An encoder that shapes its noise under the masking threshold can score worse on SNR and still sound better. Add a perceptually weighted column to the table, a noise-to-mask ratio, computed the same way for both encoders' ffmpeg-decoded output against the input. Then the comparison reflects what a listener would notice and not only waveform error.

Today MeasureDecoded decodes an AAC file with ffmpeg, aligns it against the input, and fills a Measured struct with segSnr, lsd, bandwidth and levelDiff. The LcQuality test prints these for ours and ffmpeg's encoder in one row per item. Every metric there is either waveform- or spectrum-distance based. None asks whether the error sits below what the input masks, and masking is the thing a perceptual encoder optimises for. So the table can't show whether our psy-driven noise shaping actually pays off against the peer.

We already have a psychoacoustic model in the encoder, AacPsyModel, which produces per-band energies and masking thresholds in a PsyOutput. Reusing it means no second model to maintain, and its threshold is the one our encoder targets. That could flatter us slightly, but the same yardstick is applied to ffmpeg's output, so the comparison is still fair in direction. The plan is to run two model instances side by side. One is fed the reference in 1024-sample frames and the other is fed the difference between output and reference. Each band's NMR is the error's band energy divided by the input's threshold for that band. The two instances need separate state because the model keeps history for its window decision. I allocate them and their outputs with make_unique, since these objects are probably large; that needs <memory>. The model's header also has to be pulled in.

Edge cases decide whether the number means anything. If either side picks a short window, the band layout differs from long frames, so I skip those frames entirely rather than mixing layouts. Bands where the threshold is non-positive, or where the input energy doesn't exceed its own threshold, are excluded: the input is inaudible there and the ratio would be meaningless or huge. The error energy is floored at 1e-9 so a perfect band doesn't vanish. I iterate only up to the smaller of the two sfbCnt values. Averaging is done linearly before converting to dB, so a few badly unmasked bands show up instead of being hidden by a log average. If nothing qualifies, or if Open fails, the result is NAN, not a misleading zero. The loop only takes whole frames that fit within ref; out is indexed alongside it, so I should check that the alignment code leaves out at least as long as ref.

Open needs rate, bitrate, channels, bandwidth and one more parameter. I pass mono, rate / 2 as bandwidth so the thresholds cover the full spectrum regardless of the encoder's cutoff, and 3 for the last argument, whose meaning I still need to confirm against the model's interface. The psy model may adapt to bitrate, so MeasureDecoded now needs the bitrate too. Both call sites in the test pass c.bitrate.

The table gains an NMR column between bandwidth and level. The format uses %+6.2f since NMR values can be double-digit negative with a sign. The header string has to gain a matching column, and the row buffer of 200 chars should still hold the longer row. I add nmr to Measured with a zero default like the others.

For now I only report the number and add no assertion on it. The value of the metric first has to be seen across items before a threshold makes sense. What a test should eventually pin is that NMR is finite for steady items and that ours isn't worse than ffmpeg's by more than a margin. The existing level-difference expectation stays as it is.